The test helper that builds sample PDFs can only write pages and a title. It has no way to give a document an outline (bookmarks). That leaves us unable to test anything that reads or jumps by a document's outline, such as the info tool's new option for writing the outline to a file. Test code should be able to describe a nested outline: each entry has a title, a nesting level and a target page. The helper should then write those bookmarks into the PDF it produces, so outline handling can be checked against known input.

Today makeTestPdf creates a cairo PDF surface and draws each TestPage with drawPageLines and cairo_show_page. It then checks the context's status, destroys the context and finishes the surface. Nothing in it touches the document outline. Cairo already supports outlines through cairo_pdf_surface_add_outline. That call takes a parent id, a title, a link string of the form "page=N" and flags, and returns the new entry's id. So the work is mostly to turn a flat, test-friendly description into parent ids.

I'll describe the outline as a flat list of entries with a level, where each entry sits at most one level below the one before it. That is easier to write in a test than a tree. The mapping keeps a stack of parent ids that starts at CAIRO_PDF_OUTLINE_ROOT. For each entry I resize the stack to the entry's level, clamped to at least 1, and use the last id as the parent. Then I push the new id. This makes each entry's parent the latest entry one level up. A level that jumps down by more than one isn't meaningful. I leave it to the stated rule rather than validating it, because resizing up would append 0 ids, and I'm not sure how cairo treats a parent id of 0. I add the outline after the pages are drawn and before the surface is finished, so that the page links refer to pages that exist.

The new parameter goes before title and defaults to empty. That breaks positional callers that passed a title third: makeLockedPdf has to pass an empty outline explicitly, and any other such callers will need the same look. A test should build a PDF with a few nested entries, then run info with -outline and compare what it writes against the titles, levels and pages given.